The grid benchmarks measure only loading: how long each record mode takes to fill a 1920 × 1080 grid, and how much heap the grid holds, compared with the data set's own read and a Qt table view. The header promises a repaint measurement "once the tree list paints its rows", but none exists. Now that the grid paints, add a measurement of a full repaint of the 1920 × 1080 grid in each record mode, beside a Qt table view of the same size painting the same rows. That shows whether painting, not only loading, keeps up with the reference.

Today BM_GridLoads does all of its setup inline. It opens the App, makes a TPupilsQuery, creates a form sized 1940 by 1120 with a data source, and builds a TdxDBGrid keyed on "No" with one TdxDBGridColumn per field. It remembers the "Sex" column so the grouped mode can set its group index. The record mode then picks edgoLoadAllRecords or partial load, and the grid is given its bounds, parented and shown. Freeing the form is left to the end of the function. A repaint benchmark needs exactly the same grid in the same four modes. Copying that block would let the two benchmarks drift apart, so I'll pull it into a small fixture struct that builds everything in its constructor from a TMode and frees the form in its destructor.

The fixture has to expose the query, so the load loop can still Open and Close it. It also exposes the grid and the Sex column. Keeping the same construction order matters. The data source must be attached after the form is shown, and the group index must be set after that, because that is what the load benchmark measures today and I don't want its numbers to move. Freeing in the destructor also means the form is released on every exit path, including after SkipWithError. Before, cleanup depended on reaching the last line of the function.

For the repaint itself, the grid draws into a real window, so the most honest measure is the window path: InvalidateRect on the whole client area with no erase, then UpdateWindow, which paints synchronously. I'll open the query once before the loop and call UpdateWindow once, so the first timed paint isn't also the first paint after loading. Each iteration then paints the headers and every visible row. Microseconds suit a single repaint better than milliseconds. As a counter I'll report FullyVisibleRowCount. Grouped mode shows group rows and cursor mode may show fewer rows, so comparisons between modes need that number beside the time.

The Qt side has to be comparable. I'll load the same TPupilsModel into a QTableView of 1920 by 1080, show it, and process events so layout and header sizing are done. Each iteration then renders the view into a QPixmap of its size. render() paints the headers and the viewport, which is close to what the grid does in its window. The differences are that it targets an off-screen pixmap rather than the window surface and skips the event round trip. I'll note in the comment that it paints "as the grid paints into its window" and accept that small asymmetry, since forcing a synchronous repaint of a Qt window is less deterministic. The database handle is opened read-only and closed at the end, as in BM_QtTableViewLoads.

Edge cases: in cursor and partial modes the grid holds only a window of records. The repaint must still find rows, so opening the query before the loop is needed and not just tidy. Grouped mode may open with collapsed groups, so rows in view could be few. The counter makes that visible rather than hiding it. The Windows paint calls need the project's window paint header, and the Qt benchmark needs QPixmap.

The file's header comment should stop promising a future measurement and describe this one: the full repaint in each record mode beside the table view painting its viewport. Benchmarks pin nothing down themselves. The correctness of what a repaint shows is better checked by a pixel-comparison test, such as a test that compares the window after a scroll with a full repaint, which probably exists or is being added alongside.